The bevel button tests have no short way to open a button on an entries file holding given bytes, press it and pick a menu item, then read what the file holds afterwards. Tests about editing entries through the menu need this so they stay short and readable.

The fixture can already open a MyBevelButton on a path via open, write and read raw bytes with writeBytes and readBytes, describe the menu after a press, and find a menu action by its text with item. What it lacks is a way to drive a whole edit round-trip: seed e.txt, open the button on it, press, trigger an item, then inspect the file. Each test would otherwise repeat those steps. I add openOn to write the bytes to e.txt and open the button there, entries to read e.txt back, and a static choose that calls Event_MouseDown(1, 1), looks up the item, and triggers it.

Keeping the file fixed as e.txt keeps callers terse. In choose, a missing item must fail clearly, so QVERIFY2 reports the text that was asked for instead of crashing on a null action. QVERIFY returns from the function, which is void, so that works. Tests built on these should check exact bytes in entries after a choice, including line endings.